The shipped equipment-list and terminal-list formats use narrow fixed columns, about ten characters for the identifier and eleven for the path. Longer identifiers, paths and texts are cut short or run into the next column, so the printed lists and the files written from them misstate what is drawn. Each column should be as wide as the field it shows, and an equipment record's fourth and fifth texts should go on a line of their own. The test helpers in this file still expect the old column positions, so they need to follow the new layout.

The helpers in this file read the equipment list and the terminal list at fixed character offsets. For the equipment list, the path is expected at offset 13 with width 11, and the first text at offset 24. For the terminal list, each line is padded to 112 characters. The identifier is expected in the first 10 characters, the number at 11 with width 12, the path at 25, and the two targets at 71 and 92, each 20 wide. The "Klemmleiste" heading is expected at offset 39 across 32 characters. These offsets describe the old narrow layout, so they stop matching once the shipped formats widen each column to its field.

The new layout is: identifier from column 1, path at 42, texts at 55, 97 and 139 for the equipment list; and identifier at 1, number at 42, path at 71, targets at 127 and 149 for the terminal list. As zero-based offsets, the equipment path is at 41 with width 13 and the first text at 54. For the terminal list, the identifier field fills the first 41 characters, the number starts at 41 with width 28, the path sits at 70, and the targets are at 126 and 148. Lines are now padded to 168, which covers the second target's 20 characters. The heading now lies in the 44 characters from 82 up to the first target column, and its text starts two spaces in. I am moving the offsets rather than searching each line for tokens, because the point of these checks is that every field lands in its shipped column.

There are a few edge cases. The path string now has 13 characters to fill instead of 11, so the padding must use 13. The first-text check is still guarded by KENNUNGEN_AN_PLATZIERUNGEN, and it only moves to offset 54. Only the first terminal line carries "-X1", now padded to 41. The following lines are blank across that same width. The number check still pads i + 1 with a fixed count of spaces, which only works for single-digit terminal numbers, as it did before.

Other helpers need the same treatment. The record count has to ignore continuation lines that start with a space, texts are read from three text columns, and plain terminals without a number are skipped when numbers are checked. The demo's expected first line and the clipboard row also change. The tests should pin each field to its exact column and width, so that a format drifting by one character fails.